Machine settings can only be range-checked while they are being built from a raw list of values. Once a settings set exists, for example after it has been edited, nothing can check it or fall back to the defaults. I want a way to ask whether any settings set is in range, and to get back either that same set or the full defaults. The existing out-of-range rules must stay exactly as they are: each value is compared as unsigned, so negatives are out of range, and an invalid set is replaced as a whole. Each limit should also be tested at its edge.

Right now `make_machine_settings` takes the first min(count, 12) values, fills the rest with defaults, and checks the completed set in the same step. Nothing else can reuse that check. I'll split it into a predicate and a "this set, or the twelve defaults" function, and have `make_machine_settings` call them after it completes the values. I could clamp each field into its range instead, but the current behaviour replaces the whole set, and callers probably rely on that, so I'll keep it. The header comment needs to list the exact rules: DIFFICULTY <= 2, STAGE BREAK <= 4, SHOW HELP <= 1, COIN SETTING <= 10, STAGE NUMBER 1..5, and both counters <= 250. It should also name the fields that are never checked.

The test starts from the defaults and changes one value at a time. For each checked field it tries the value just inside the limit, just outside it, and -1. STAGE NUMBER also needs 0, since it is the only field with a lower bound. For indices 0, 4, 7, 8 and 9 it uses arbitrary values, negatives included, to confirm they are accepted. For every case it asserts both that the predicate gives the expected answer and that the result is the input set when valid and the defaults when not.